Query objects currently re-prepare their statement on every execution, even when the same text is set again row after row, which wastes round trips on the server. Each text should be prepared once per query object and then only executed. The server-side statements must be released before the connection closes and must also go when the query object goes away.

Each statement a query object prepares stays on the server until it is released. If the query keeps a prepared statement across executions, the connection needs to know which queries exist. Then Close can free their statements before m_db.close(), and the destructor can tell them the connection is gone so they never touch a dead handle later. I keep a plain QList<TQuery *> in the connection, filled through private attach and detach calls that only TQuery may make as a friend. This beats a QPointer or signal approach because TQuery is not a QObject here and the lifetimes are simple.

The destructor calls Close first, so statements are released. Then it walks the list with connectionGone, and only after that does it drop the database. The header needs QList and a forward declaration of TQuery. The source file pulls in the query header. On the TQuery side, the constructor should attach and the destructor should detach.

A test should check on PostgreSQL that alternating texts are each prepared once and then executed five times, and that the statements disappear when the object goes. It should also check that a failure on a reused statement leaves the object usable.